A session's state is a bare number whose meanings live only in a comment, and the code sets it with a mix of literals (1, 2, 5) and loose constants. It is too easy to store the wrong value, for example confusing closing the session with closing a transfer. The states should be one named, typed set with unchanged numbers, since callers can read them.

Today FtpSession::state is a std::atomic<uint32_t>. A comment lists 1 through 9, but the listing state is used without appearing in that list. The connect and disconnect paths write 2, 1 and 5 directly. OpenFileEx, CloseFile, ReceiveInto, FlushSendBuffer and SocketEventsAside use kState* constants or exchange and restore a saved uint32_t. Nothing ties the constants to the comment. I want an enum class FtpState with underlying type uint32_t that keeps the existing numbers (Idle = 1 through Uploading = 9) and gives Listing its own value, 10. The field becomes std::atomic<FtpState>, and every write goes through one cvftp::SetState helper that returns the previous state, so OpenFileEx's exchange keeps working.

Each call site has to switch over. That includes the SocketEventsAside constructor, which now takes an FtpState. I will pick ClosingTransfer for CloseFile and Closing for Disconnect on purpose. FtpSetTransferState still lets a caller store values of its own, so the enum must hold arbitrary uint32_t values. ReceiveInto and FlushSendBuffer must only change state when it is Idle, and must restore a foreign value untouched. Tests should pin the numeric values callers observe, check that state returns to Idle after connect and CloseFile, and check that a caller-set value survives a receive and a send.